The save-time content check that rejects a comments or text value containing its own section end marker walks the value line by line and compares every piece. For long values with many lines this is slow. It also keeps its own copy of the marker constants, apart from the reader that really ends sections. The check should flag exactly the same values as before, but it should find them as fast as the reader does. Both sides should use one shared definition of the markers so they cannot drift apart.

Right now HasMarkerLine finds each LF, cuts out the piece up to the next LF or the end of the value, and compares that piece with the bare end marker. It skips the first piece, because the reader always takes a section's first line as content. The result is correct, but the cost is one substring compare per line. Meanwhile the reader's FindSectionEnd already searches for the LF-prefixed marker with memmem, or with find where glibc is missing. So I move the LF-prefixed constants and their static_assert into the marker namespace next to kCommentsEnd and kTextEnd. Then the reader and this check share one definition, and I drop the local kCommentsEnd/kTextEnd aliases here.

The new check searches for the LF-prefixed marker. A hit counts only if the byte after it is an LF or the end of the value. That gives the same rule as before: a piece between LFs that equals the marker exactly. A hit at offset 0 is impossible without a leading LF, so a first-line marker is still allowed. A marker followed by a CR or any other byte is not flagged. This matches the existing comment: an in-memory CR LF line keeps its CR in the file line. I resume the search at at + 1. The LF occurs only at the start of the marker, so no match can be skipped. For the message I pass lfMarker.substr(1), so the text still names the bare marker.

Tests should cover these cases: a marker as the first line is not flagged; a marker as the last line is flagged; a marker followed by LF is flagged; a marker followed by CR, or with trailing text, is not flagged. Also check that "comments" uses the comments marker and every other field uses the text marker, and that a large many-line value gives the same result.